Forms that use the skinned edit, mask edit, currency edit, spin edit and combo box controls, or the skinned open, save and colour dialogs, cannot be loaded from form resources. Their classes are not registered with the VCL class registry, so streaming cannot resolve them. Registration should cover these controls and dialogs as well.

At present `RegisterSkinnedControls` passes only a fixed set of classes to `vcl::RegisterClasses`: the bevel, button, group box, label, panel, radio button, radio group, scroll box, speed button, track bar and web label. Any form that references TsEdit, TsMaskEdit, TsCurrencyEdit, TsSpinEdit, TsComboBox, TsOpenDialog, TsSaveDialog or TsColorDialog probably fails at load time, because the streaming system looks classes up by name and those names are missing. The fix is to include the headers that declare these classes and register them. I add a second `RegisterClasses` call next to the existing one rather than making the first list longer. That keeps the change small and separates the edit-family controls and dialogs from the original controls.

I need to check that each header name matches the file it comes from. TsCurrencyEdit comes from num_edit.h, and the three dialogs come from skinned_dialogs.h. I also still need to confirm that registering an already-registered class is harmless. A test should stream a form containing each of these eight classes and check that every one resolves by name.